The streaming check that spots an HTML message page by its first word is buried in this file's anonymous namespace. Another input path needs the same check, and copying it risks the two copies drifting apart. It should live in one shared place that every caller uses.

Right now this file defines IsWhiteSpace, the kMessagePageWord constant "<html>", and a FirstWord class in an anonymous namespace. FirstWord takes the text one chunk at a time. It skips leading whitespace, builds the first word while keeping at most one character more than the tag, and stops at the first whitespace after the word has started. IsMessagePage then checks that the word exactly equals "<html>". Because the class is file-local, no other reader can use it. So I am moving it, together with its helper and constant, into its own header under input/, and this file will include input/first_word.h.

The moved code must keep its behaviour exactly. A word can span chunk boundaries. Leading whitespace must be ignored. "<html>x" must not match. Empty input and input that is only whitespace must also not match. A unit test for the new header should cover each of those cases. I also still need to check how the header is exposed to the build.